The mage's black hole appears at full size and starts hurting the instant it is cast. The player has no warning and no time to run. While the player stands in it, it keeps taking hearts every step, ignoring the invulnerability window after a hit. The fireball also ignores that window. Instead, the hole should grow visibly and harmlessly for its first second, and only then eat cells and hurt. Every damage source the mage has should obey the player's normal rule: within one invulnerability window, the player loses one heart in total. Enemies caught in a grown hole should still be drained every step.

Today `MageEnemy::blackHole` sets `spellSize` to 300 by 300 on the very first call. It hurts the player twice over. First it calls `hitPlayer` when the player is within `blackholeRadius`. Then the loop over living objects calls `hurtPastInvulnerability` on everything in reach, the player included. It also calls `eatCells` unconditionally. `hurtPastInvulnerability` subtracts from `player->hp` directly instead of going through `takeDamage`, so a player sitting in the hole loses a heart every step, whatever `hurtTimer` says. `explodeFireball` uses the same bypass. That is why the existing fireball test expects a heart lost even with `hurtTimer` at 0.5.

The fix has two parts. The first is a grow-in phase. I'll compute growth as `spellTimer / blackholeGrowTime`, clamped to 1, and scale `spellSize` by it using a `blackholeSize` constant of 300. Only when growth reaches 1 does the hole hurt anything or eat cells. The movement toward the player and the placement on the circle around the player keep running during growth, so it visibly crawls in while harmless. At exactly one second growth is 1.0 and the hole counts as grown; at 0.99 the size is about 297 and it still does nothing. A timer of 0 gives a zero-size hole. That is fine for the spell's logic, but how a zero size draws probably deserves a glance.

The second part is damage. I could have kept two helpers and only stopped the black hole calling the bypass. But the bypass exists only for these two mage spells, and the goal is one damage rule for the player. So I'll drop `hurtPastInvulnerability` and the private `hurt` switch, and leave `hurtObject` as the single entry. It calls `takeDamage` for the player and, for enemies, lowers `hp` and sets `wasHit` and `flashFrames` as before. The black hole's separate `hitPlayer` call also goes, because the loop already covers the player through `hurtObject`. Enemies have no invulnerability window, so a caught grunt, and an inactive one, still loses a point every grown step. The fireball changes the same way: it still stops at the first target in its path, an invulnerable player included, but an invulnerable player loses no heart.

Other callers need updating. The enemy glow test has a "spell" case that calls `hurtPastInvulnerability`, and that case must go. Any other call sites of that function need a search before I delete it.

The mage tests need adjusting. The bedrock-eating test must set `spellTimer` to 1 before casting, or nothing gets eaten. The crawl test should check the 300 size only after setting the timer to a full second. The drain test becomes a grow-then-hurt test. At timers 0, 0.5 and 0.99 the size is 300 times the timer and nobody loses hp. Then three grown casts leave the player at 4, one heart for the window, while the grunt drops to 2 and the inactive grunt does too. The fireball table gains a hurt timer and an expected hp per case, so that both the vulnerable and the invulnerable player are pinned.

I also want a cross-cutting test with a mage, a grunt and the player. A grown black hole on the player costs one heart. After that, a grunt's `hitPlayer`, a fireball-style `hurtObject` and another black-hole step inside the same window leave hp at 4. That states the "one heart per window" rule directly, not through each spell alone.